Every test that drives dialogs by script repeats the same setup. Each one declares a std::function script member and a ScopedDialogRunner lambda that runs the dialog, calls the script, and checks that the dialog ended. Each one also writes out a zero pay table so it can record an account, clears host messages at the end of SetUp, and includes the same headers. When one dialog opens another, the test has to swap the script between calls. The editor test should lose this boilerplate and read as plainly as the other dialog tests. Scripts for dialogs that open in sequence should be written up front, one per dialog, in order.

In the editor test, EditorTest builds on BudgetFixture. It holds a `script` std::function and a ScopedDialogRunner whose lambda runs a ScriptedDialog, calls `script` on it, expects IsEnded and returns the Result. Its SetUp declares an all-zero `none` pay table so it can call RecordAccountSetup for Rent, Gas and Savings. It sets HighestIdent to 1001 and then clears host.Messages. The first test reassigns `script` twice, once for HandleTransactionDisplay and once for BudgetEdit, and clears messages in between. The note/delete test carries the same runner code almost line for line, which is why I want to factor it out.

The cause is simple: the dialog-runner pattern and the account setup helper live in every test file instead of in shared support. I am moving to a shared WindowFixture header. It provides a `DialogScripts` member that the fixture holds, and its `Scripts` sequence has one script per dialog, used in the order the dialogs open. It also provides RecordTestAccount, which takes the savings flag as an optional last argument in place of the pay table. The test keeps `QWidget window` as the editor's parent.

A single swappable std::function would be a smaller change, but it keeps the hidden ordering dependency where each script must be assigned just before its call. A queue makes the order explicit and lets one assignment cover both dialogs in a loop iteration. I expect DialogScripts to flag a dialog left open, as the old runner's EXPECT_TRUE did. I will need to confirm that in the support code, along with how it reports a script that was never used or a dialog that opened with no script left. In the editor test, the "refused" case matters here. When BudgetEdit refuses a record, it probably reports a message instead of opening the editor, so the second script may stay unused. Whether DialogScripts complains about leftover scripts decides if that case still passes, and I must check it.

Message clearing moves as well. SetUp no longer clears host.Messages, presumably because the shared fixture or RecordTestAccount keeps setup quiet. That needs checking, since EditorTest still derives from BudgetFixture and the refused check reads host.Messages. To keep that check honest, the loop clears messages once before HandleTransactionDisplay instead of between the two calls. Any message the display dialog might post would now count against the editor's result. The details dialog only shows, and its clicks change nothing, so it should post none. The second test switches from assigning `script` to pushing its one lambda onto `dialogs.Scripts`, and its body stays as it is.

The includes for Recording.h, Dialog.h, QWidget and functional should come out once the shared header supplies them. I am assuming WindowFixture.h pulls in BudgetFixture, Qt widgets and the dialog types, and that needs verifying at build. The other dialog tests get the same treatment. Note/delete moves to a ProgramFixture that owns the Program, the host and NewBudget. The main window test uses a shared Render helper.

The expected strings stay the same. They pin the details letters, the offered field letters, "refused" for records the editor will not take, gHPtr being null afterward, and the stored edit with following balances. If those still pass with the scripts queued, the refactor kept the behaviour. A dialog left open or a script consumed out of order should still fail the test.